The designer window's main source file has grown to hold too much. The window frame, the object editors and their hooks, and the property inspector all live together, which makes each part hard to follow and change. This file should keep only the frame: its pages, options and dialog-page handling. Editing behaviour must not change. A second problem: when the designer enters a dialog page, the new page form is only created and sized, and never tied into the designer. The window tests also repeat the same setup in every suite, and that copying should stop.

In this file, EnterDialogPage builds a fresh TfrPageForm and sets its geometry from the page, then moves straight on to the PageView palette. Nothing in between hooks the new form to the designer, so what happens on it probably goes unnoticed. The same file also holds InstallEditorHooks, which sets frEngine().MemoEditorHook to ShowMemoEditor. It holds ShowMemoEditor itself, which falls back to TopSelected and redraws only if the view is still on the page. And it holds EditSelected, which picks the band dialog hook by band type. None of that is frame work, and it is the only reason FR_Edit.h is included here.

I will move these three functions out of this file, together with the FR_Edit.h include. I will not trim them down. The inspector code, FillInspector and what goes with it, goes into its own file. This is a split only. Rewriting EditSelected at the same time would hide behaviour changes inside a move. In EnterDialogPage I will call ConnectPageForm right after the geometry is set, so the dialog page form gets hooked up as soon as it exists. I still need to check that every other place that builds a TfrPageForm wires it up the same way, so the two paths can't drift apart.

The moved code has edge cases that must keep working. EditSelected does nothing when there is no selection or when editing is not allowed. A subreport view jumps to its SubPageIndex. A band with no dialog hook, or an empty hook, clears PageView->SkipNextDown and returns without redrawing. Master, detail and subdetail data bands use BandDataSourceEditorHook, a group header uses GroupEditorHook, and cross data uses CrossDataSourceEditorHook. Any other view calls ShowEditor. The redraw still depends on IndexOfObjectID, and UpdateStatus still runs at the end. The BandTypesDialog definition stays where it is.

The test suites all build the same engine reset, temporary registry, report and designer. They will share one WindowFixture. Each suite keeps only what differs from it. The frame suite opens at 900 by 700. The surface suite turns off EditAfterInsert and grid alignment. The undo suite adds an extra page. The tests should pin two things: the hooks and double-click editing behave exactly as before, and a form created on entering a dialog page is connected.